The PDF report of the log list does not name the bytes that were checked. A reader cannot match a row to a file they hold, and cannot tell that two logs under different names are the same file. The report should print each log's SHA-256 digest in its summary row and on its page. A log whose bytes an earlier log in the list already has should say "same content as" that log. This has to work when the report is built from the list's own results, not only from a fresh check.

The list's background check calls CheckLogFile for each input with no options. The report path that checks logs itself does the same. The report painter can already draw a digest under the file name when log.Sha256 is set, and MarkDuplicates exists to mark logs whose bytes an earlier one has. Both probably depend on a digest that nothing asks CheckLogFile to compute. That would explain why the current report shows neither digests nor duplicates. So I will pass TCheckOptions with Sha256 set in TLogCheckJob::Check and in CheckAndWriteDeliveryReport. A report built from the list's rows and one built from a fresh check then carry the same data.

The "same content as NAME" wording is currently built in two places in the painter, and both call a Qt-string SameContentText. I want one phrase used everywhere. I will give the painter a small helper, OutcomeWithDuplicate, and have it call a shared SameContentText that takes a std::string, so code outside Qt can use the same words. The Qt version then goes. I will also fold LogListPathText into a shared DisplayPathText, used for both row names and the folder label, so every file name is decoded from the file system the same way.

The existing test opens the stock samples, and none of them duplicates another, so it cannot show the new behaviour. I will build a temporary folder holding the five samples plus a second copy of tampered.ktz named tampered-copy.ktz. Six logs are checked, and with "All problems" selected four remain. The count label should read "4 of 6 logs shown, 6 checked", and the covers line becomes "Covers: 4 of 6 logs: all but OK". The loose "not checked" match becomes the exact reason, "Not checked: software version 789 is below 790", so a wrong reason cannot pass.

For the digest, the test hashes the sample file itself with QCryptographicHash. This way it checks that the digest matches the real bytes, not just that some hex string appears. The original and the copy each have a summary row and a page, so the digest should appear at least four times. I use at-least rather than exactly, because the digest may legitimately appear elsewhere. The copy's verdict should read "The signature is NOT VALID (same content as tampered.ktz)". That relies on tampered.ktz coming before tampered-copy.ktz in the descending name order the report follows. The collator's handling of '.' against '-' decides that, so I need to confirm it.

Extracting the text needs care. With -layout, pdftotext lays cells of neighbouring columns side by side on the same line. A long verdict that wraps in the summary would then be interleaved with the file column, and phrase matches could fail. I will run pdftotext without -layout and call simplified() on the result, so line breaks inside a wrapped cell become single spaces. The ordering check, unsigned.ktz before tampered.ktz, and the absence of demo-gsmr.ktz should still hold on that text.

The rest of the test stays as it is. Choosing /proc/report.pdf should still produce exactly one error before anything is drawn. The report should also still end with an empty error string.